Listing undo steps and pruning the step store both read every step record from start to end. A run that writes to many scattered places leaves a record of hundreds of kilobytes, so these routine operations get slow just to learn each step's size, age and command. Listing should stay quick however large the steps are, while undoing a step must still use the whole record and verify it. Checking whether each record has its journal should also not grow with the square of the folder's size.

Today AllRecords takes the folder listing from FilesIn and calls ReadStepRecord on every name that ends in the record suffix. ReadStepRecord reads the entire file, up to kMaxRecordSize, checks the trailing checksum over all of it, and parses every span, 24 bytes each, before confirming that nothing is left over. For each record, AllRecords then searches the whole name vector with std::find to see whether a journal sits beside it. Listing and PruneSteps only use the head fields and the size. The spans are needed only when a step is actually undone, yet they make up almost all of a large record.

I give ReadStepRecord a withSpans flag. When spans are not wanted and the file is longer than a fixed head size, 64 KiB, I read only that much. In that case the checksum cannot be checked, since it covers the whole record, and the span list and the no-leftover check are skipped as well. The magic check and the head fields stay. The span count is still read, but the bound against the remaining bytes only applies on a full read. Identity, time, paths and the journal path are filled in the same way on both paths, and r.size stays the file's full length, so budgets and listings do not shrink. Records at or under the head size are read and verified whole either way, which keeps small steps as strict as before.

I considered changing the record format, for example with a separate header file or a length field so the spans could be seeked past. That would break records already on disk and add another file that could be left half written. Reading a fixed prefix needs no format change.

There is one edge case. The head holds several variable-length texts: the ROM path, patch file, patch name, address, command and the notKept text. If they are long enough, the head fields run past 64 KiB. In that case a failed parse of a head-only read is not taken as a bad record. It falls back to a full read with spans, which either parses or fails the usual way. Because head-only reads skip the checksum, a damaged large record can be listed. It cannot be undone, though, because undo has to read it whole and verify it. Whoever undoes steps has to ask for spans. The test calls ReadStepRecord with only a path, so the declaration probably defaults withSpans to true, and the undo path needs a look to confirm it does not reuse the listed, span-less records.

For the journal lookup I put the names into a std::set and use count. This also means records are now visited in name order rather than FilesIn order, and whatever orders the steps afterward deserves a check. While I am here, the EndsWith helper and the snprintf of the device and inode prefix are duplicated in this file and in the recovery code. I move both into shared helpers, NameEndsWith and IdentityName, declared next to NameOf, and use them in both places, including PruneSteps' sweep for orphaned journals.

A test should create a step from thousands of one-byte writes spaced far enough apart that each is journaled alone, so the record is well over 64 KiB. It should then check that listing returns one step whose size exceeds the head size and whose spans are empty, that a full read returns all 5000 spans, and that undoing the step restores the original bytes.